Exporting a very large sheet to CSV uses far more memory than it should. With UTF-8 output, the common case, the writer builds the whole CSV text and then makes a second full copy as the file's bytes. Verifying the saved file decodes the read-back bytes into yet another full copy before comparing. For big sheets this doubles peak memory at both steps and can make export fail or slow down sharply. UTF-8 export and its verification should avoid holding the content twice. Output bytes and verification results must stay exactly as they are now.

Right now `write` builds the CSV body in a local `std::string text` and then always calls `encodeOrThrow(text, format)` to produce `result.data`. For UTF-8 that is probably just a copy plus an optional byte order mark prepended, so the sheet exists twice at the end of the write. `verify` does something similar on the read side. It strips the mark if present, calls `decodeText` to get an owned string, and splits that string. For UTF-8 input the decode is also probably an identity copy.

For UTF-8 I can write straight into the final buffer. When the encoding is `TextEncoding::utf8` and the format wants a mark, I seed `text` with `byteOrderMark(format.encoding)` and remember `bodyStart`. After building, if the body from `bodyStart` on is valid UTF-8, I move `text` into `result.data` and return. I keep the validity check instead of trusting the input, because `encodeOrThrow` may reject or report invalid text, and that error path must not change. So if the body is not valid, I erase the mark prefix and fall back to `encodeOrThrow`, which gives the same behaviour as before for that case. Other encodings skip the mark seeding, `bodyStart` is zero, and the erase does nothing. In-place conversion for non-UTF-8 encodings is not worth it, since their bytes differ and need conversion anyway.

In `verify` I keep a `std::string_view text` that points at `readBack` when the encoding is UTF-8 and the bytes are valid. Otherwise I decode into an `std::optional<std::string>` that lives for the rest of the function, throw the same "can't be decoded again" error on failure, and view the decoded string. Sending invalid UTF-8 down the decode path keeps whatever `decodeText` does with it, whether that is rejection or replacement. The call to `splitFields` then takes `text` directly.

Tests should pin byte-identical output for UTF-8 with and without a mark, including a mark together with an empty used range. For non-UTF-8 encodings the output must still match. Writing a sheet whose text is not valid UTF-8 must still give the same error or bytes as before. `verify` must pass on a round-trip of a UTF-8 file with a mark. On invalid read-back bytes it must still fail or behave as it does today.